Enumerating devices today tells us too little. HID enumeration gives only a path and the vendor and product IDs, and there is no way to list bulk-pipe programmers at all without opening them. I want both kinds of device listed with where they sit on USB, their serial string, and whether this user may open them, all without opening anything. That lets us pick a programmer reliably, follow it across re-plugs and mode changes, and tell the user when permissions are the problem.

Right now HidDeviceInfo carries only a path plus vendorId and productId, and HidBus::enumerate promises only a stable order with each path once. PipeBus has no way to list devices. Its only entry point is open(vendorId, productId, n), which takes a 1-based index. A caller has to open device n just to learn whether it exists, which device it is, or whether access is refused. It cannot tell two identical programmers apart, and it cannot recognise one after it re-enumerates in boot mode.

The interface needs both descriptions to grow the same facts. Location is the sysfs bus-and-port string such as "1-2.3"; it is empty for HID that is not on USB. Serial is empty when the device has none, and accessible says whether this user can read and write the node. I'll default-initialise the new strings and keep accessible true by default, so existing aggregate construction keeps compiling. I'm choosing location over serial as the stable key because it survives re-plugging into the same port and holds in every mode of the device; some firmware shows no serial in boot mode. PipeBus gets a pure virtual enumerate(vendorId, productId). Its contract is that entry k is device n = k + 1 for open(), so the libusb backend has to sort by location exactly as open() does. The contract also says enumerate reads only the system device list and opens nothing, and nothing crosses the bus.

Every PipeBus implementation now has to override enumerate: the libusb one (serial from sysfs, usbfs node), the simulator, and the recording wrapper, which should also log the new HID fields. Tests should pin down that enumerate's order matches open()'s numbering. They should also check that a programmer which refuses to open is still listed, with accessible false.